Cancelling a stepping session from another thread has no test that covers a long-running run. A run that never ends on its own, such as an endless loop with no instruction cap and a long time limit, should stop promptly when cancelled from elsewhere. It should end with a Cancelled fault after doing real work, so a UI's stop button can be trusted.

The session header documents Cancel as callable from any thread, making the run in progress stop soon with a Cancelled fault. The stepping tests cover instruction limits over a whole session but never a cross-thread cancel. I want a test that builds a session on a tight loop ("inc eax / jmp again") with maxInstructions set to UINT64_MAX and a timeLimitMs of 600000. Then neither the instruction limit nor the time limit can plausibly end the run, and only the cancel can stop it within the test's lifetime.

A second thread sleeps 30 ms and calls Cancel while the main thread sits in RunToEnd, and then the thread is joined. The test should pin down four things: a fault exists, its kind is Cancelled, the session reports Ended, and Instructions is above zero. The last check confirms the loop actually ran before the cancel arrived, rather than the cancel short-circuiting a run that never started. The test goes in its own anonymous namespace and needs chrono and thread included. It is probably worth confirming that Cancel and RunToEnd share state safely across threads.